When I undo the last run and every file it wrote is already gone, the dialog still says the run was undone. That wrongly suggests something was changed. When there was nothing to reverse, the message should say there was nothing to undo.

Today ConfirmAndUndoRun picks its heading from report.Complete() alone. A complete undo always reads "已撤销上次运行。", even when UndoRun found nothing left to move back or remove. An incomplete one gets the "有些文件未能复原" heading. The report can already tell these cases apart through DidSomething(), and the command-line UndoCommand now uses it to print "没有需要撤销的内容。". So the dialog should pick from three headings. If the undo is incomplete, it keeps the partial-failure wording whether or not anything was done, because a failure matters more than an empty result. If it is complete and something was done, it says the run was undone. If it is complete and nothing was done, it says there was nothing to undo.

The return value stays complete, so callers see no change. The ReportText body is still appended after a newline. I'll build the heading first and keep a single QMessageBox::information call. A test should run the undo against a journal whose outputs are already deleted and check that the dialog shows the nothing-to-undo heading. It should also check that a partial failure still shows the failure heading.